When a join writes its configurations into a large output table, every store waits on memory twice, once for the key's index slot and once for the entry it points to. Joins producing many configurations stall on this. Stores should overlap those waits, while the stored order and the results stay exactly the same.

Today each configuration a join produces goes straight to the store with out_ as the target. Once the table keeps an index, the lookup hashes the key, probes index_ at hash masked by the size minus one, and then reads the entry the slot names. On a big table both reads miss cache, and the misses happen one after another, key after key. My plan is to let Table expose key_hash, indexed(), and two prefetch hooks, one for the slot and one for the entry behind it. The Merger can then hold back up to kHeldBack configurations, hash them all, prefetch the slots, prefetch the entries, and store them in their original order. I'm not reordering or batching the inserts themselves, because order is part of the output.

prefetch_entry reads index_, so it must only run once the slot prefetch has been issued. It has to skip an empty slot (0) and use at − 1. Pending keys point at counters that may change, so I copy the counters into PendingConfig and reattach them during the flush. While the table has no index and nothing is pending, a store still goes straight through. Any pending tail has to be flushed when pairs() finishes, and a test should confirm the tables are identical with and without the hold-back.